When looking for an earlier uninstall log, the setup program trusts one that sits beside its own executable, even in a folder any standard user can write to, such as Downloads. A log someone else placed there could then steer the program. Only accept it where standard users cannot add files.

FindPreviousInstallLog builds three candidates: the registry-recorded one, one beside setupProgram, and one beside installedProgram. It returns the first that exists. Today candidates[1] is always filled, so a log in the setup program's folder outranks the installed program's. I still want that candidate where it is legitimate, so I won't drop it. Instead I'll fill it only when winutil::FolderLetsOthersWrite on ParentFolder(setupProgram) says no. Otherwise that slot stays empty, and the search falls through to the log beside installedProgram.

The folder check should err towards "writable". That covers a null or absent DACL, a folder whose access list cannot be read, and rights to add subfolders or change the DACL. Inherit-only entries such as CREATOR OWNER shouldn't count, and deny entries aren't weighed. A test should pin down these access lists, including Program Files, Downloads-like folders, Everyone or Authenticated Users with write rights, read-only for everyone, a null DACL and a missing folder.